On the units board (房源一览表), the contract card's charge grid does not always show its figures whole. Once a fixed amount reaches seven characters, such as 1015.36, or a contract has more charge standards than the grid can show at once, amounts, prices or periods can be clipped, or a horizontal scroll bar appears. The grid should span the card's width. All five columns should fit without horizontal scrolling, and every cell should read whole, with or without a vertical scroll bar. Users read these amounts off the card and must not see them truncated.

Today the card opens when I pick an office on the board, click a unit cell in MSFlexGrid1 and then click Picture3. The existing markerAndCard test only checks the card's labels and its position next to the marker. Nothing checks that the charge grid MSFlexGrid3 shows its contents whole. The demo contract HT001 has small amounts like 600, so any width limit stays hidden.

The likely cause is column widths that suit short amounts and leave no room for anything wider. When the standards outnumber the visible rows, the vertical scroll bar takes width from the viewport. The last column then probably spills over and brings in a horizontal scroll bar. I need to confirm this in the card's layout code before changing it. What I want is five columns that fill the card's width exactly and adapt to the widest text and to the scroll bar.

To pin this down I am adding a data-driven test with three rows. "1015.36" with no extra rows covers a seven-character amount on its own. "428.08" with six extra standards covers the scroll bar alone, since that amount is short. "1234567.89" with six extra standards combines a ten-character amount with the scroll bar. The test rewrites HT001's 600 standard to the chosen amount and inserts the extra standards dated from 2030-01-10 onward, using 物业管理费 at 12.75. Then it opens the card. Straight after the click it deletes every standard from 2030-01-01 onward and restores the 600. That keeps the shared database as the other tests expect it, even if a later assertion fails.

Timing matters in a few places. The window's first resize closes any open card, so I process events after picking the office and before clicking. Scroll bars probably follow the columns and rows only once the grid is painted, so I call grab() on the grid and process events before reading them. Otherwise the scroll-bar checks could pass or fail for the wrong reason.

The assertions cover several things. The grid is visible and holds 4 + extraRows rows, and the last row's fifth column carries exactly the amount. The horizontal scroll bar's maximum equals its minimum, and the bar is hidden. The vertical bar is visible exactly when extra rows exist. Each of the five columns reports colIsVisible. Finally, textfit::cutGridCells over the charge grid, within the whole window's rect, finds no clipped cell, and on failure the message lists each cut cell's description. That last check is the one that catches a single lost digit, which range checks alone would miss.

The text-fit check lives in a shared TextFit helper, so the monthly report test and a broader window-fit test use the same measure of a clipped cell. This test file needs its header included and two new slot declarations, the data function and the test. The production fix itself goes in the card's grid layout. Once it is in, I should rerun markerAndCard and cardOfAUnitWithoutContract, because a change in how the card sizes its grid could shift what they assert.